The fault matrix only checks download-style operations. Every other command that talks to a logger is unchecked: setup with each family of options, stop, suspend, resume, erase, setting the clock, reading and writing calibration, capabilities, config and live readings. A lost, ignored or garbled command can therefore let one of them exit 0 with a made-up answer. For example, `capabilities` always exits 0 and reports the memory test as "not yet passed" when the query simply went unanswered. The rule should hold for all of these commands: exit 0 only with the clean run's result, otherwise a non-usage failure with a reason. Separately, the event loop must never run in the middle of an exchange.

Today `RunMatrix` runs an operation once cleanly and collects the distinct command keys it sends. It then reruns the operation with each key dropped, ignored or garbled. Any run that exits 0 must leave the same files and print the same report as the clean run. Any other run must fail with something other than `kExitUsage` and must say why on stderr. Only a few operations use it. I want to push every logger-talking command through the same matrix, across the models whose protocols differ: QN-760, QN-730, KM-3170, and KZM-5170 for the wave options.

The matrix itself has to bend in a few places. `ASSERT_GE(keys.size(), 3u)` assumes a long conversation. A clock set or a live read probably sends fewer distinct commands, so the guard only needs to insist that at least one key exists. Some reports legitimately differ between two good runs. `clock --set` prints the time it set, and `live` prints readings taken at that moment. For these I add a per-operation `sameReport` flag, defaulting to true, and skip only the stdout comparison. The file comparison and the failure rules still apply to them. Lines mentioning "Logger time" join the host-time lines that the comparison ignores, since a logger clock printed in a report moves between runs. When the report check fails, I print `FirstDifference` rather than both whole outputs, because those get long.

One key needs an exception. If "!U02" is dropped or ignored, the memory test is never started, and the logger itself then reports the test as not passed. That is the logger's own answer, not something the program invented, so drop and ignore on that key are skipped. Garble on it stays in. The existing "Z" garble exception remains for the same reason as before: those coefficient bytes carry no sum.

The matrix should flush out real defects, and the capabilities path is the obvious one. `CurrentCapabilitiesDialog::Open` treats a memory-test reply of 0 as "not yet passed", ignores a stale start characteristic, and `Capabilities` returns `kExitOk` unconditionally. The fix I have in mind is for the dialog to carry a `result`. A 0 from `CommGet(state, 33)` becomes "result not read" in the listing and a Failed outcome, and a stale start characteristic becomes a timeout failure. The CLI then returns `ReportOutcome` on both its JSON and text paths.

Upstream, `KnowLogger` should stop pretending when `AssessCapabilities` leaves `capabilitiesIncomplete` set. It should return a new `CapabilitiesUnknown` result, which the command gate and the retrieval outcome mapping must both handle as a failure. There is a related issue in the failed baud search: it leaves the line at the last rate it tried, so the next command goes out at the wrong rate. Restoring the record's rate changes the expected baud sequence in the connect test, which gains a trailing 19200. Other commands may turn out to have similar gaps once the matrix runs, and each of those needs a look.

Finally, I want a separate test pinning that no exchange pumps the event loop. Otherwise a timer's live fetch could speak on the line in the middle of a table read. The test uses an emulated QN-760 and QN-730 with 300 recorded samples. It learns the identity, capabilities, configuration and calibration, writes the calibration history, downloads to completion, and reconnects after marking the logger disconnected. At the end it asserts `rig.ui.eventPumps` is zero.